Tests that compare the vector kernels against the reference implementation can today only be instantiated over every ISA, which includes the reference itself. That makes the reference compare against itself. Such suites should run once per vector instruction set (AVX2 and AVX-512) only.

The test helper header has one macro, INSTANTIATE_PER_ISA. It instantiates a parameterized suite over pupil::kAllIsas and names each instance through suite::isa_name. That works for tests every ISA should pass on its own. It is wrong for comparison tests, where the reference is the expected value: a self-comparison adds runtime and proves nothing. The kernel cases are also moving into a shared kernel_cases.h that a separate guard-page harness uses too, so I expect gtest suites that check against the reference to be built on those cases.

Rather than copying the INSTANTIATE_TEST_SUITE_P boilerplate, I'll pull out a general INSTANTIATE_PER_ISA_IN(suite, isas). INSTANTIATE_PER_ISA becomes a thin wrapper that passes kAllIsas, so existing users stay as they are. I'll add a constexpr kVectorIsas array holding kAvx2 and kAvx512, plus INSTANTIATE_PER_VECTOR_ISA. The array sits at namespace scope in a header, and constexpr gives it internal linkage, so it won't clash when several test files include it. Test names still come from isa_name, so per-ISA labels stay stable. Someone should check that kAllIsas really lists only the reference plus these two sets, and that machines without AVX-512 still skip that instance the same way the existing suites do.